The unusual-files tests hard-code the failure messages "Failed to allocate enough memory" and "Failed to open rune data file". They should check against the program's shared text table instead. That way, rewording a message cannot quietly break the tests or leave them checking stale text.

Right now the test in UnusualFilesTest builds the expected message from two string literals. It picks the memory one when the kind is kTooLarge and the open-failure one otherwise. It then requires the sink to hold exactly that one message after a failed load. The program already keeps its wording in a text table reached through text() with ids. Other tests, such as the rune data loader and program-start tests, are moving to TextCannotOpenRuneData in the same way. So I'll include Texts.h here and build the std::string from text(TextOutOfMemory) or text(TextCannotOpenRuneData).

text() seems to return something string_view-like with data() and size(), so I construct the std::string explicitly rather than assigning. I still need to check that TextOutOfMemory exists and carries the same message the loader reports when an allocation fails. The comparison itself stays exact: one message, the right one, for each kind of odd file.